When a second copy of the program, running as root, tries to open a serial device that the first copy holds, the refused open clears the holder's exclusive mark, so other processes can then get in. A refused open must leave the holder untouched, and root must get EBUSY on any device already marked exclusive.

Today `SerialDevice::open` sets TIOCEXCL first and takes the flock second. If the flock fails, it calls TIOCNXCL before closing. Root passes the kernel's exclusivity check, so a second root copy reaches that path. TIOCNXCL works on the tty, not on the file descriptor, so it strips the exclusive flag the first holder set. Root also opens a device that some other program marked exclusive without any complaint.

I will query TIOCGEXCL first and fail with EBUSY if the flag is already set. Next I take the flock. TIOCEXCL comes only after the flock succeeds. Every failure path then just closes its own fd and never touches tty state. If TIOCGEXCL itself fails, probably on an older kernel, I continue rather than refuse. The header comment has to say that EBUSY also applies to root. A test running as root should open the device twice, expect EBUSY on the second open, and confirm that TIOCGEXCL on the first descriptor still reports exclusive.